The probe tools that drive a plugin DLL directly each carry their own copy of the loading code. The path probe and the unwind test each call LoadLibraryA, look up GetPicture with GetProcAddress, and keep a private function-pointer typedef for it, with their own error messages. These copies can drift from how the real host loads plugins, so a probe could test a module in a way the host never would. The tools should load plugins the same way the host does and report load failures in the host's words.

Today path_probe does its own loading. It calls LoadLibraryA on the module path and resolves GetPicture by name through GetProcAddress. It casts the result to a local GetPictureFn typedef and prints one of two messages of its own when either step fails. It then needs the raw HMODULE for one purpose: adding the RVA argument to the module base so it can read the path record before and after decoding. The unwind test holds a near-identical copy. Both tools therefore duplicate the host's loading logic, and they include plugin/spi_exports.h only to get the types that typedef uses.

I want both tools to go through the host's loader in host/plugin_loader.h instead. LoadPlugin takes the path and a lookup mode; I'll use Lookup::kByName to match the current lookup by name. It fills a SpiPlugin and gives back an error string. That lets me drop the typedef and the two hand-written failure branches and print error.c_str() instead. The exit code stays 2, so callers that check it see nothing different. I also need to include <string> for the error string. I could keep LoadLibraryA and borrow only the function type, but that would still leave a second loader to drift.

The base address now comes from plugin.module as a pointer, and I offset it with a static_cast to const char*. The call itself becomes plugin.GetPicture with the same arguments as before. The unwind test needs the same change, and it still wants an HMODULE, which it can cast from plugin.module. A useful check is that path_probe still reports the same before/after path values for a real module, and that a bad path or a module without GetPicture still exits with 2 and prints the loader's message.